`check` should judge a skin's extracted working files the way `save` does. When a working GIF of an object in the packed archive is broken, for example cut short, `save` refuses to pack it. `check` should report that refusal, naming the object and the file. A picture that `save` never packs or shows, such as a PNG of another size under an unpacked object's GIF name, should not count as a problem. Otherwise `check` and `save` disagree about the same folder.

Today the checker probably reads a working file's size with a decoder that accepts any image format. So a PNG saved under 630.gif looks like a resized object and gets flagged. A truncated 635.gif may pass without any mention that the save cannot pack it. The preview has the same mismatch: it decodes the working file with no fixed format, so it shows pictures the save would never use. I want one answer to "which file would the save read for this row". That means a helper next to the save code, `fileToPack`. It returns nothing for pinned images, for rows that are not to be packed, and for a working file deleted since the watch last looked. The checker can then ask why the save would refuse that file and cache the answer per file stamp, instead of keeping its own rules. The image cache decodes object files strictly as "gif". When nothing decodes, the preview falls back to the object as the archive holds it, because that is what the save keeps.

The test extracts a complete skin and truncates 635.gif to 20 bytes. It replaces 630.gif with a 20×20 green PNG. `check` should then exit 1 with exactly one problem, containing "oggetto 0635: il salvataggio non può usare" and the file path. `save` should also exit 1. The preview test changes too: a PNG under the GIF's name, or a deleted file, now shows the archive's image.